When raw-data recording is on, the raw file's rows do not always follow the order in which the fusion filter actually consumed the samples. An IMU or optical sample can be timestamped, then wait while the other thread's later sample is fed to the filter first. Replaying such a recording feeds the filter in a different order, so the replay drifts away from the states the device produced live. The raw file's rows should follow the filter's own order. Unusable samples must still be recorded exactly as they arrived, and there should be a test that pins this behaviour down.

Today every raw row gets its driver time the moment a sample arrives, before the sample's thread takes mFilterMutex. In the SteamVR IMU path, ProcessImuSamples pushes to mImuRawRing before the usability check and before FeedImuSample locks the filter. The WMR path takes DriverTimeNow and pushes the raw record before locking, and only the filter record is written inside the lock. UpdateOptical pushes to mOpticalRawRing right at the top. The IMU thread and the optical thread both compete for the filter lock. So a sample stamped earlier can lose the race, and the raw file then shows an order the filter never saw. A replay that trusts the row order then diverges.

The fix is to stamp and push the raw record while holding the filter lock, for every sample that goes to the filter. The time and the row position then match the order in which the filter took the samples. I could instead keep the early stamps and sort on replay, but the stamp itself is the wrong thing to sort by: it says when the sample arrived, not when the filter used it. Moving the stamp is simpler and keeps the recorder honest.

Samples the filter never takes still need recording as they came, because a bad input is exactly what a recording is for. The existing test checks that the dropped optical sample appears once. In UpdateOptical I compute usable and fusing (usable, Hmd semantic, tracking type not HalvexOnly) up front. Non-fused samples are recorded at once, and fused ones are recorded inside the lock next to the OptPre filter record. On the SteamVR IMU side I split the push into a RecordImuSample helper. Unusable samples are recorded before the continue. FeedImuSample gets a recording flag and records right after locking, before the negative-dt check, so a rejected out-of-order sample still lands in its real position. The header declaration changes to match. In WMR I move DriverTimeNow and both pushes under the lock, where the raw and filter rows still share one time.

For the test I want to hold the filter lock from outside. mFilterMutex is not public, so a small derived struct exposes it through a member pointer. The test holds the lock for 0.05 s while both sources keep delivering, and records DriverTimeNow just before and just after the sleep. With stamping under the lock, no raw row can carry a time strictly between those two points. Rows at or before the first point count as before, rows at or after the second count as after, and anything in between is a failure that names its kind. I also check that rows exist before and after, and that pose count keeps rising afterwards, so a test that recorded nothing cannot pass.

Both tests need the same file handling for a device index no real device gets, 4000000007. I pull that into a small RAII struct that removes the rawdata and filter CSVs on construction and destruction, and exposes the folder and raw path. The first test's hand-written cleanup goes away, and an assertion failure no longer leaves files behind.

The raw file is parsed by skipping comments, blank lines and the driverTime header. Each row yields its first column as a double and its third column as the kind, which is enough to name offenders in failures.